The test helper that drives an operations thread to completion is awkward and fragile. Today it takes a raw, heap-allocated thread and wires callbacks that receive the sender thread, so each callback must reach back into that thread for the log outcome and the byte count. Afterwards it waits on a global pool of released threads. I want the helper to work with a thread the caller owns, possibly on the stack. The callbacks should get what they report directly, and completion should be detected without any global wait, so tests stay simple and independent of one another.

Right now RunToEnd takes a TOperationsThread pointer and assigns three public members: OnLog, OnProgress and OnTerminate. Each is a lambda that gets a TReportThread* sender. The log lambda reads sender->LogOutcome to collect reasons. The terminate lambda copies thread->BytesDone and flips a local ended flag that the loop polls. After the loop, it calls TReportThread::WaitForReleasedThreads, because the thread is created with new in RunOperations and nobody frees it directly. So the helper depends on the thread's self-release, on shared global state, and on reading fields off the sender at the right moment.

The thread interface now exposes setters for handlers that carry their own data. SetOnLog passes the text and an optional TTransferOutcome, which means I need <optional>. SetOnProgress passes position and maximum. SetOnEnd passes a TJobEnd<TOperationsCounts>, whose Result.Bytes stands in for BytesDone. Completion can be checked with thread.Ended() instead of a captured flag. I will change RunToEnd to take a TOperationsThread&, and add a comment that the caller owns and releases the thread. RunOperations then builds the thread as a local and passes it by reference, which removes the new and the global wait. Because the lambdas capture report by reference, they must not outlive the call. A stack thread that is destroyed after RunToEnd returns avoids that, as long as nothing fires after Ended() is true. That is worth confirming in the thread code.

Any other callers of RunToEnd that pass a pointer need updating, probably the other RunOperations overload among them. Tests should still check the collected lines, the reasons only for entries that carry an outcome, the progress count and last values, and that BytesDone is filled from the end result rather than left at -1.